Opening the table window is slow because the background picture, which takes longest of all the art to draw, is only drawn at the first layout. It happens on the UI thread, after the window is already built and being shown. I would like the first table to appear sooner. The background and the darker margin colour taken from its edge should look exactly as they do today. Any size or pixel ratio other than the expected one must still be drawn correctly.

Right now `PrepareArt` calls `Picture` to produce a `QPixmap` of the background at `tableRect_.size()` and the current `dpr`. It then converts that pixmap back to an image so it can read the pixel at (1, height/2) for `margin_`. All of this runs on the UI thread, and nothing starts until the first resize gives us a table rect. Meanwhile the constructor already knows the design scale, the default `nBackground_` and `Dpr()`.

So the constructor will start the background on a worker with `std::async`, for the design size from `WidgetRect`. It has to draw a `QImage` through `PictureImage`, because a `QPixmap` should not be built off the GUI thread. The bitmap number, size and ratio it started with are stored next to the future in a small struct in the header, which also gains the `<future>` include. In `PrepareArt`, if the future is still valid I call `get()`, waiting if the worker is not done. I use the result only when the bitmap, size and dpr (compared with `qFuzzyCompare`) all match. Otherwise, or if the image is null, I draw synchronously as before. The margin is sampled straight from that image, which avoids the old `toImage` round trip, and `background_` comes from `QPixmap::fromImage`. Because `get()` empties the future, only the first `PrepareArt` can use the early image, and later resizes draw as before.

The early result is wasted when the first layout is not at the design size, for example on a small screen, or when `SetBackground` picks another bitmap. The startup code also moves `DeriveKeyAhead` after `ShowAtStart`, so that work now runs while the table is drawn. Tests should check three things: a matching first layout uses the early image, a mismatched size or bitmap falls back and still renders, and `margin_` is unchanged.